On the station window, a programmer's tile grows as wide as its device path. Once a run reports the board id, the path grows longer still. Long Windows or udev paths push tiles past the window edge. The grid is also always four columns wide, so on a narrow window the operator has to scroll sideways. After a failed operation the progress bar still moves forward, as if the step had succeeded. Tiles should stay a readable, bounded width and wrap long paths and failure reasons. As many tiles should fit per row as the window allows. The bar should advance only on success. Screen readers must still hear the plain path.

Each ProgrammerTile is a QGroupBox whose title is the device path, and later the path plus "  board" and the hex id. A group box title never wraps, so the tile's minimum width follows the length of the path. The state label adds a fixed minimum width of 240. The reason label doesn't wrap either, so one long failure line widens the tile too. In operationEnded, stepsDone_ is incremented and the bar is set for every result. The bar therefore advances even when exitCode is not kExitOk, which is misleading while the tile says Fail.

A group box can't wrap its title, so I'll make the tile a QFrame with a StyledPanel shape. The title becomes a bold, word-wrapped QLabel at the top of the layout. A path like /dev/ttyACM0 or a Windows device path has no spaces, so word wrap alone won't break it. I'll insert a zero-width space after each '/', '\\' and ':' in a small helper, wrappablePath, so the label can break there. Those invisible characters must not reach a screen reader. A private setTitle sets the label text with the hints and sets the plain title as the accessible name of both the label and the tile. setBoardId then just calls setTitle. Since the group box title is gone, the header gets a title() accessor that returns accessibleName(). I'll bound the tile at 280 to 480 pixels, drop the 240 minimum on the state label, and make reason_ wrap.

The fixed column count of four no longer fits tiles of a bounded width. StationWindow keeps a pointer to its scroll area. It computes the columns as the viewport width divided by the widest tile's size hint plus the grid spacing, clamped between 1 and kMostTileColumns. It re-lays the tiles only when that number changes, and calls this from rescan and from resizeEvent. rescan resets columns_ to 0 so an added or removed tile is always placed. Tiles are aligned top-left so they don't stretch across wide cells.

For the progress fix I'll only count the step and move the bar when exitCode equals kExitOk. The board id is still taken from any connected result, and the log is still kept on failure, as before.

The accessibility test that walks every widget expects each QLabel's accessible name to equal its text. It needs to strip U+200B before comparing. The QGroupBox branch should become a ProgrammerTile branch that checks the accessible name is the device plus "  board 0x00000003". A unit test should pin down that a failing operation leaves the bar value unchanged. The e2e tool can resize the window to 1280x720 and optionally save a screenshot, so the layout can be checked by eye.